A launch that finds a listener at the single-instance socket which never accepts anyone hangs at start-up indefinitely. The listener may belong to this user but be stuck, or it may belong to another user who holds our name in a shared folder such as /tmp. In both cases the new launch should give up after a bounded wait and run on its own. It should not connect to a socket that is not this user's, and it must leave the existing socket file in place, with the same inode and owner.

Today `hand_off_or_probe` opens a blocking stream socket and connects straight to the path. A blocking connect to a Unix stream listener whose queue is full does not fail; it waits until room appears. If the owner never accepts, the launch sits in `initialize` forever. The existing `timeval timeout{5, 0}` is only set after the connect, probably for the sends, so it never covers this wait. The peer-user check also comes only after a successful connect. That means a socket owned by someone else in a shared folder is connected to before we learn it is not ours.

The first fix is to look before connecting. I want an `lstat` on the path. ENOENT means no instance. Any other failure, a non-socket, or an owner other than `geteuid()` makes the path unusable, so the launch never touches it and never takes it over. I keep the `peer_is_this_user` check after connect because the file can change between the look and the connect.

The second fix is to bound the connect itself. The code suggests non-blocking connect plus poll, but for AF_UNIX a non-blocking connect to a full queue returns EAGAIN at once rather than EINPROGRESS. Nothing would become ready to poll on, so I would need a retry loop. Setting SO_SNDTIMEO on the socket is simpler. It bounds a blocking connect on a Unix socket, which then fails with EAGAIN. The same option also bounds each send. So I take one deadline, `HAND_OFF_LIMIT`, at the start of the hand-off and reapply the remaining time before the connect and before every send.

Some details need care. A zero timeval means no limit, so when the remaining time rounds to zero or below, the helper reports failure instead of setting it. I round the remainder up to microseconds and split it into seconds and microseconds. `send_all` has to report failure now rather than silently return. It retries on EINTR and EAGAIN only while the deadline holds, which means a reader that takes nothing also costs at most the limit. A connect that fails with EAGAIN maps to Unusable, so the launch runs on its own. Whatever uses `send_all`'s result probably needs a look as well.

The test needs a listener that truly takes no one in. I fork a child that binds the path, opens it with chmod 0777, and listens with a backlog of 0. It then fills the queue with one connected socket and confirms the queue is full: a non-blocking probe must fail with EAGAIN. The child reports readiness over one pipe and holds on another until the test closes it. The child drops to the given uid with setgroups, setgid and setuid when the uid is not ours. The runtime folder is made 01777 to act like /tmp.

The test runs twice. Once the socket is this user's, and once it belongs to uid 65534, a case that needs root and is skipped otherwise. It asserts that the listener is ready and that the socket's owner is the expected one. Then it runs `initialize` asynchronously and expects it to finish within ten seconds and succeed. If it does not finish, the test releases the child so the launch unblocks instead of hanging. After `on_exit`, the socket must still exist with the same inode and the same owner.